Several test files and sources no longer match the project's formatting rules. In the cellular/WLAN aging test, the multi-line argument list for the modem model and the wrapped QTRY_VERIFY_WITH_TIMEOUT condition are laid out in a way the formatter would reflow. Reformat so the code matches the configured style with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this test, the call that adds the ModemModel to the SimThread puts its initializer object on the same line as the first argument, with the rest of the keys aligned far to the right. The QTRY_VERIFY_WITH_TIMEOUT that waits for the PanelRun stage, or for the screen to stop running, breaks its condition across two lines before the `||`. The formatter wants the initializer object to start on its own line under the first argument, matching the WlanModel call right below it. It also wants the short condition joined onto one line, with the 180000 timeout on the next. Nothing here changes semantics: same keys, same values, same stage comparison and timeout.

I'm not hand-tuning these layouts. I run the formatter over the whole tree, which is why other files shift too: an include order, a lambda passed to qInstallMessageHandler, a connect call, lampTable2, and a disconnect call. The one point I want to check is that no string literal or escaped quote, such as the creg value, gets altered. No new test is needed. The existing suite should pass unchanged, and the formatter run afterwards should report no differences.